Two things are missing from the app's entry point. First, while the user dictates, nothing appears on screen: the only sign that dictation is running is the tray icon, which is easy to miss. Second, the tray menu and the main window have no way to open a settings window, so the user cannot change preferences from the app. A real floating dictation display should be wired in, and there should be a settings window that opens from the menu and from the main window's shortcut (Ctrl+,), so that preferences can be reached from inside the app.

Right now `main` builds a local `NoHud` class, a `HudPresenter` whose `present` and `dismiss` do nothing, and passes it to `application.launch`. Its comment says that until the floating display exists, dictation shows only in the tray icon. The display widget now exists as `ui::HUDPanel`, so the stub can go. I construct the panel with the `controller`, `settings`, the main executor and `SystemClock::shared()`, and launch the application with it. Constructor order matters here: `controller` and `settings` already exist by this point, and the panel has to outlive `application.launch`. Since it is a local in `main`, that holds.

For settings I need a model that connects the UI to app services. `SettingsModel` takes the settings store, a callback that reloads the hotkey through `controller.reloadHotkey()` so a changed shortcut takes effect at once, a query for whether Apple's system speech is supported, an `Autostart` built from its default file, and the model size in megabytes taken from `ModelStore`. Passing lambdas keeps the model free of direct links to the controller and to the speech engine.

I create the window lazily, inside a `std::unique_ptr`, on first use. That way the app does not pay for building a Qt window most users never open. The `openSettings` function creates the window if needed and then shows and raises it, so a second request brings the same window to the front instead of opening a copy. It captures by reference, so `settingsWindow`, `settingsModel` and `autostart` must outlive every caller. They are declared before the tray menu, which keeps that true. The same function goes into the menu options as `.openSettings`. The main window probably reaches it through the same function for Ctrl+,, and I still need to check how that wiring is done. The menu's options struct has to gain an `openSettings` field, which it probably does in its own header.

Tests should pin down that calling `openSettings` twice reuses one window, and that changing the hotkey in the model triggers the reload callback.